lwk-lake's check and sign commands misbehave when a lake path, or a lake's depth file, names something other than a regular file. A FIFO can leave the tool waiting forever, and a link to /dev/zero can be read without end. Such a path should be refused at once. The tool should print "<path>: not a regular file" and exit with status 1, and for a depth file that message should name the .dpt file. The game's lake, saved-game, map and installer paths should get the same treatment, so nothing hangs or runs out of memory.

The lake tool's tests cover damaged lakes today. A check reports each problem on its own line, including a depth file line such as "bad.dpt: line 1", and fails only for lakes that cannot be played. Nothing tests what happens when the lake or its .dpt is a FIFO or a link to /dev/zero. Reading either one probably blocks or grows without bound. I want a test that loops over every odd kind from a shared test helper, support/OddFiles.h, so this file and the other suites exercise the same cases.

In each pass I make odd.LAK odd, and I also write a good lake.LAK next to an odd lake.dpt. Both check and sign on odd.LAK must exit 1 and print exactly the path followed by ": not a regular file", with nothing else. Checking lake.LAK must exit 1 and mention "lake.dpt: not a regular file" somewhere in the output. The exact output of that run is left unpinned because other lines may appear around it. A FifoUnblocker opens both paths, so a wrongly blocking read cannot hang the suite. Asserting that it never fired tells me the tool refused the path instead of waiting on it.

The refusal should live in the shared loading code, with a check on file type and a size cap, and not as a special case in the tool. The game-side tests expect the lake size limit from lake/LakeFile.h, and expect waypoint, map, saved-game and archive paths to be refused the same way. Their messages differ: the tool says "not a regular file", the game shows its usual unable-to-load text, and an odd waypoint file is reported but the lake still opens. The setup fixture also has to clear any leftover FIFOs before it writes to those paths again.